The data-building sources cannot be compiled together as a single translation unit, because several files define helpers with the same names in their anonymous namespaces: a `pi` constant, `Vertex` and `Mesh` types, camera constants, and helpers such as `add_quad`, `add_material` and `position_of`. Once two such files meet, their definitions clash. I want these files to build cleanly when combined, while each still builds on its own as before. The generated data must stay exactly the same. The library already provides `vlx::pi`, and the files should use it rather than each keeping its own copy of pi.

This file defines its helpers inside an anonymous namespace. That keeps them private to the file, but only while the file is its own translation unit. Its local float `pi` and the `camera_fov`, `camera_near` and `camera_far` constants use generic names. So do the `Vertex` and `Mesh` structs and `add_quad`. Other builder files in the project use the same names for their own versions: a `pi` in the stream builder, a `Vertex` struct in the model file, an `add_material` in the pilot file, a `position_of` in the network controller. When the sources are combined into one unit, all these anonymous namespaces merge into one, and the duplicate definitions become redefinition errors.

There are two ways to fix this. One is to restructure the build so that these files are never merged. The other is to make the names unique. I am choosing unique names, because the collisions come from a small, known set of identifiers and renaming them does not change behaviour. For the one identifier that is truly shared, pi, the right move is to stop defining it locally at all. I will include `vexlor/vector.h` and pull in `vlx::pi` with a using-declaration. A using-declaration can be repeated at namespace scope, so two merged files that both say `using vlx::pi;` do not conflict. Two `constexpr` definitions would conflict.

The rest I prefix by the file's role. The camera constants become `interface_camera_*`, the vertex and mesh types become `InterfaceVertex` and `InterfaceMesh`, and the quad helper becomes `interface_add_quad`. I will not rename everything. `add_plate`, `add_widget_plate`, `backdrop_mesh` and this file's free `add_model` keep their names. I am fixing only the names that actually collide, not prefixing every helper. In the stream builder, the member `add_model` becomes `stream_add_model`, which probably keeps any reader or merged lookup from mixing it up with this free function. The track-course file keeps a double-precision pi because its arc-length sampling needs it. I will name that `exact_pi` instead of switching it to the float library constant, so its precision does not drop.

One thing needs checking. This file uses `pi` in constant expressions such as `pi / 2.0f` for the field of view, and inside `backdrop_mesh` for the segment angles. That requires `vlx::pi` to be a `constexpr` float, or something that converts cleanly to one. I still need to look at its exact type and value. If it differs from the old local literal in the last float bit, the backdrop vertex positions and the camera field of view could shift slightly.

Every use of a renamed identifier in this file has to follow the rename. That includes the lambda in `add_plate` that builds corners, the loop in `add_model` that reads vertices, the locals in `add_picture` and `add_screen`, and the camera setup in `add_camera`. The other files need the same careful treatment at their call sites. A missed spot is just a compile error, which is easy to catch. The risk is a rename that accidentally binds to a same-named symbol from another merged file. The new names are distinct, which should prevent that.

The test should build the sources both ways: each file alone, and all of them combined into one unit. Both builds should compile without redefinition errors. The test should also pin that the generated interface stream is byte-for-byte unchanged. That covers the camera's field of view, near and far planes, the backdrop geometry, and the plates, so any drift from switching to `vlx::pi` shows up at once.